When the program is started with an image file named on the command line, the file may fail to open if its name is not valid text, as can happen with some names on Linux. Such a file should open just as it does from File › Open ROM.

Today main hands cli::run only QCoreApplication::arguments(), which is a list of QStrings. The window then opens command.windowFile through frmMain::openFile and on to FileCommands. A name the system passed as raw bytes that do not decode cleanly gets mangled when it becomes a QString, so the path no longer names the file on disk. I want the raw argv kept next to the text form. I'll pass a std::vector<std::string> built from argv to cli::run, which also needs to change, probably so it returns a localWindowFile with the raw bytes of the chosen argument. I keep the QString path for showing and absolute paths and thread the raw name through openFile, load and Document::open.

The extra parameter defaults to empty, so the menu paths like open() work as before. Document::open has to fall back to the QString when localPath is empty; that still needs checking. I'm leaving the text list in place rather than replacing it, because cli::run presumably parses options from it. A test should start with a file whose name is not valid UTF-8 and check that the image loads.